Today a saved measurement cannot be brought back into the main window. Save writes a text report, but once the window closes, the session texts, the settings and the counts in that report can only be retyped by hand. Operators should be able to open such a report with the usual Open shortcut, Ctrl+O, or by dragging the .txt file onto the main window. That should reload the measurement as if it had been typed in. It must ask the same "erase current data?" question New asks when samples would be lost.

Right now the main form has buttons for New, Graph, Micrograph, Close and the rest, and nothing that reads a file back. NewBtnClick does three jobs in one body. It asks the discard question when InterceptResults.SampleCount is above zero, with a Beep and a Yes/No warning. It runs NewDlg modally. Then it runs the steps that show the settings, reset the results and clear the labels and grid. Opening a report needs the first and third parts but not the dialog, so they have to be separated.

I'll split out MayDiscardMeasurement, which returns true when there are no samples and otherwise asks the same question with the same wording. I'll also split out StartMeasurement, which runs everything after an accepted New. Both go public so the open code elsewhere can call them. Reading the report and filling NewDlg, the settings and the grid belongs with the window wiring, not in the form, so the form only emits signals. OpenRequested fires on Ctrl+O and ReportDropped carries the path of a dropped file. I could add an Open button, but the button column has a fixed layout that the other buttons depend on. So a QShortcut on QKeySequence::Open is the better fit, and its activated signal connects straight to the new signal.

For drag and drop, the form calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper, DroppedReport, decides whether a drag is acceptable. It needs exactly one URL, and that URL must be a local file with a "txt" suffix, compared case-insensitively. Otherwise it returns an empty string. Several files, remote URLs, or files with other extensions are refused at drag-enter, so the cursor already shows they won't be taken. dropEvent runs the same check again before it accepts. The receiver should connect to ReportDropped with a queued connection, so the discard question or any error box opens after the drop has finished, not inside the drop handling.

For the rest of the project, the header needs the two new signals, the two overrides and the two public methods. The wiring code needs the handlers for the signals. The includes for the event types, QMimeData, QFileInfo and QShortcut are needed here.

Tests should check that New behaves exactly as before: it asks only when there are samples, and it does nothing on No or on a cancelled dialog. DroppedReport should accept "a.TXT" and refuse two URLs, a non-local URL, and a ".csv" file. A drop on a window that already holds samples should ask before anything is replaced, and answering No should leave the current data alone.